Uninstalling a product that logged thousands of registry keys, as a program with many COM classes does, is far too slow: the key phase can take minutes. Key removal should finish quickly at that scale, while still keeping a logged key that holds other logged keys until it is empty.

In RemoveKeys, each logged key that is not handled by the earlier branch checks whether it holds another logged key. It does this by calling IsBelow(other.Key, key) against every record. That is quadratic, and each call copies and normalises both paths, so with thousands of keys the allocations dominate. I will normalise every path once, before the loop: UpperCase of StripBackslash plus a trailing "\\", stored in an array by index. The pair test then becomes a length check and a memcmp prefix compare, and the scan stops at the first holder.

It is still quadratic. Sorting the keys would avoid that, but it would lose the index alignment with the reverse removal order, and cheap compares should be enough. The trailing backslash keeps Vendor1 from matching Vendor10. The check that the other path is longer than mine by more than one character rules out a key matching itself or an exact duplicate. I should confirm this matches IsBelow's case and trailing-slash rules. The benchmark should log 2000 keys, a hundred vendor keys each holding twenty, remove them with /S, and check that they are all gone and the exit code is 0.